Simplifying a closed outline gets slow on large inputs. Each time the simplification splits a run of points, it measures the distance of every point in that run from the segment joining the run's ends. On outlines with thousands of points this scanning dominates the running time. I want the farthest-point search to be much faster on long runs. The result must stay exactly the same: the same points kept, and the same point chosen when several are equally far, which is the first one. Callers and existing outputs should not notice any difference except speed.

Today `simplify_closed_outline` runs a Douglas–Peucker split with an explicit stack. For each pair `a`, `b` it loops over every index from `a + 1` to `b - 1`. It computes the clamped projection with a precomputed `inverse_l2`, takes the squared distance, and keeps the first maximum through a strict `>`. Only then does it call `point_segment_distance` once on the winner to compare against `tolerance`. Every query costs the full length of the run. Summed over the recursion this comes to roughly n log n point evaluations in the good case, and close to quadratic when splits are lopsided. That inner loop is the whole cost.

The distance from a segment is a convex function of the point. So over any axis-aligned box it is maximised at a corner. If I group the points into fixed blocks of 32 and store each block's bounding box once per outline, a query can bound a whole block with four corner evaluations and skip it when that bound cannot reach the best distance found so far. I would rather build this flat, single-level structure than a tree or a hull-based search. It is cheap to build and its memory is tiny. It also keeps the search a plain scan over the same points, so ties stay under my control. A hull-based method would find the maximum quickly but would need its own care to reproduce "first index wins". I will wrap this in a small `FarthestPoint` helper that holds a reference to `p` and is built once before the loop.

Within a query, only whole blocks strictly inside `a + 1 .. b - 1` use boxes. The partial blocks at both ends are scanned directly. If fewer than four full blocks lie between them, I scan the whole run as before, because the corner work would not pay off. For the full blocks, I compute every bound first. I scan the block with the largest bound first so that `best_d2` starts high, then visit the rest and skip those whose bound cannot reach it.

Two details guard exactness. First, corner bounds and point distances pass through the same rounding, so a true bound could come out a hair under a point's computed distance. I add a margin proportional to the farthest corner's reach, `1e-9` of it plus a tiny absolute term, to the bound's square root before comparing. The comparison uses `>=`, so a block that might only tie the best is still scanned. Second, blocks are no longer visited in index order. The scan therefore has to accept an equal distance when its index is lower than the current best. Otherwise "first farthest point" would depend on visiting order. A degenerate segment, where `p[a]` and `p[b]` coincide, sets `t` to zero and measures plain distance to `a`. That is still convex, so the bound holds. I will compute `t` by dividing by `segment_l2` in a single helper used for both corners and points, so the two stay consistent. This may differ in the last bit from the old multiply by the inverse, which I should keep in mind when comparing outputs.

Outside the helper, the only change is the call site. The loop asks the helper for `best_index` and calls `point_segment_distance` with `p[a]` directly, because the local `ax`, `ay` go away. The stack, `keep` and the tolerance test are untouched. I should still check the other callers that expect identical output.

Tests should compare the helper's index against a brute-force first-maximum scan on random runs. Those runs should cover lengths just below and above the block threshold, start and end positions that fall mid-block, collinear and repeated points that create exact ties across blocks, coinciding ends, and large coordinates where the margin matters. An end-to-end test should confirm that simplified outlines match the previous output on a set of shapes. A timing check on a large outline would show that the speedup is real.